The placeholder test does two jobs at once. It checks that every placeholder fills in from a sample photo's facts, and it also compares the full list of placeholder names against one hard-coded string. Because of that second check, any edit to the list breaks a test that is really about substitution. The test should check substitution only.

Today the test named EveryNameFillsInAndTheListNamesThemAll substitutes a template containing date, time, camera, lens, exposure, aperture, iso, focal, gps, filename and description from Sample(). It checks the exact output. It then walks placeholderList() and compares the joined names to one long literal. That literal includes title, headline, creator, city, rating, megapixels and two formatted entries, date:d MMMM yyyy and time:HH:mm. Those extra names never go through substitution in this test, so the check pins down the list's order and contents and nothing about behaviour. Adding, removing or reordering an entry fails it even when substitution is fine.

I will drop the list comparison and rename the test EveryFactFillsIn so the name matches what remains. The substitution check stays exactly as it is. The test for missing values and unknown names is untouched. The related dialog and frame tests are being trimmed in the same pass, so this is part of a broader cleanup of brittle assertions rather than a fix for any substitution behaviour.